The add-in's "more information" and "About" commands do nothing when clicked, because their handlers are empty. Users expect the first to open the dictionary window, loading the dictionary first if it is not loaded yet, and the second to show the About window. Neither command should ever surface an error dialog to the user.

Today both Informazio_Gehiago_Erakutsi_ZUZU and About_Leihoa_Erakutsi_ZUZU are empty inline overrides in the class declaration. The comment there says the windows did not exist yet. Now that the windows exist, I move both out of line into the add-in's implementation file. The dictionary command checks HiztegiIndizea().Kargatuak() and calls DenaKargatu() only when that is false, then calls HiztegiLeihoaErakutsi(). The About command shows about_window(). That needs the includes for load_everything, itzdic03klind and window_instances. I wrap each body in platform::run_ending_silently so any raised error ends the call quietly. A COM entry point invoked from a menu should not propagate a failure back into the word processor. That matches the behaviour the header comments now promise.

Loading only when the index is not loaded avoids reloading on every click. If loading itself fails, the silent wrapper stops before the window opens. Alongside this, LeihoakItxi now calls close_windows(), so the windows these commands open get closed at shutdown.

Tests should check three things. The dictionary command triggers a load only when the index is unloaded. Both commands swallow errors. The About window appears.